The lab page can set up only the basic run: method, mode, block count, error parameter, delay and seed. The protocol's mechanics cannot be reached from the page. These are the window, the sequence-number modulo, the error parameter of the return line (pa) and the retransmission timer. The page also has no way to be told what the inputs are, so a scenario that is loaded or set up on the control's side cannot refill the fields. The page should read and show these four settings the same way as the existing ones. An empty field means the setting's default, and mistakes should point to the field to fix.

Today PageView::ReadInputs calls the page's readInputs and pulls out method and mode. It then reads five typed texts (k, blocks, p, delay, seed) through a small lambda, each converted with sim::FromUtf8. FieldName maps only the five old Field values to page names. There is no way back from the view to the page, and the only route is reading. The Inputs struct now carries window, modulo, answerP and timer as u16strings, plus faults that are never typed. The view interface also gains ShowInputs, which the test fake already overrides. So the web view has to read the new fields, write all of them back, and give names to the four new Field values.

I could add four more hand-written lines to ReadInputs and then write a mirror set in ShowInputs. That doubles the list, and the two halves could easily drift apart. Instead I keep one table, kTypedInputs, that pairs each page name with a pointer to the Inputs member. ReadInputs loops over it and assigns through read.*field. ShowInputs loops over it and sets each entry with sim::ToUtf8. An empty string keeps its meaning of "default" in both directions. The pa select has a «нет» option whose value is empty, so it fits the same pattern with no special case. Method goes out through sim::MethodName and mode as "demonstration" or "experiment", the same strings ReadInputs compares against. Faults stay out of the table on purpose, because the control keeps them and the page has no field for them. The test fake clears them in ShowInputs for the same reason. The names in the table and in FieldName must match the catalogue keys in FieldKey, so that errors land on the right field.

I also need to fix WorkerRunHost's stop path. It now returns sim::RunEnd::Stopped where it used to return a plain false, which probably follows a change in the result type elsewhere that still needs a check. The page script needs a showInputs function and the four new fields. That work sits in the script and still needs doing.

The core tests run against a fake face, so this glue is tested mostly by hand. I need to confirm that each name round-trips: whatever ShowInputs sets, readInputs must return unchanged, empty strings included. An error on a new field, such as a timer that is needed but missing, should highlight the timer field on the page.